Screen reader users get nothing useful from the charts. A growth, projection or balance chart is announced as an empty, unnamed widget, with no word on what it shows. Each chart should be announced as a chart, with its name and a spoken summary of its data, so blind users can follow their accounts.

Today ChartView is a plain QChartView subclass. Qt's accessibility layer has no interface made for it, so a screen reader meets a generic graphics view with no chart role. The screens that draw charts also set no description. My plan is to have each screen set an accessible description after showChart, built from summaries of the growth series, the projection series and the balance bars, and to make the view report the Chart role. The names, such as "Growth chart", probably come from the forms.

For the role, the simplest route is a small accessibility factory. It matches the class name "ChartView" and returns a QAccessibleWidget with QAccessible::Chart. That widget still uses the accessible name and description the widget is given. I install the factory once, from the constructor, through a function-local static, so I need no start-up hook anywhere else. Subclassing an accessible interface class would add code without any gain. One catch: the class-name match also hits views whose class derives from ChartView, since Qt walks to the base class when no factory returns an interface. Tests should check the Chart role, the name, the summary text in a given locale, and the empty cases such as "No projection has been made yet."